Several test helpers that answer modal dialogs opened by the code under test each run their own polling timer against the active modal widget, and each copy is a little different. The duplication should go: these helpers should share one way of noticing modal widgets, so a fix or improvement in detection reaches every test fixture at once.

Right now ModalAnswer<T> owns a QTimer with a 10 ms interval. On every tick it checks whether QApplication::activeModalWidget() casts to T, and on the first match it stops the timer, sets m_done and runs the action. MessageBoxAnswerer, ModalAnswerer and ModalScript follow the same pattern at 5 ms, and they derive from QObject mainly to give the connection a context. I want one shared watcher type that takes a callback and an optional interval and hands each modal widget to the callback. ModalAnswer then keeps only its own logic: the cast, a stop, m_done and the action. Declaring the watch member last matters. It then starts only after m_action and m_done are initialised and is destroyed before them, so the lambda cannot run on half-built state. The watcher needs a stop() that is safe to call from inside its own callback, because ModalAnswer calls it there before running the action.

Edge cases. I keep ModalAnswer's 10 ms by passing it explicitly. The other helpers move to the watcher's default interval, which is probably their old 5 ms and should be checked. ModalScript no longer checks for a null widget, so the watcher must never call back with null. Classes that no longer hold a timer can drop their QObject base, although ModalScript keeps it. A test should show that a ModalAnswer fires exactly once and that done() becomes true.